When a game starts, the sound chip is never handed the loaded set's sample ROMs, so ADPCM samples cannot play correctly. Some sets keep the ADPCM-B samples in a separate group inside the sample ROM. The start of a game should point both ADPCM units at the set's sample data, including that split.

Right now emu_start_game resets streams and brings up the Z80 and the sound chip when sound_enabled is set. Nothing before that sets the sample ROM fields of ym2610_interface from rom_set, so the chip starts with whatever those fields already hold. I want the sample ROMs assigned at the very top of emu_start_game, ahead of the sound_enabled check. That way the interface always matches the current set, even when sound is off. ADPCM-A reads the whole of vrom. ADPCM-B starts at rom_set.vrom + vrom_b_offset and its size is vrom_size minus that offset. The new vrom_b_offset field in RomSet is 0 when both units share the ROM, and then both units see the same range.

If vrom is null, both pointers become null and both sizes 0, so no offset arithmetic runs on a missing ROM. The loader still has to fill vrom_b_offset, and I need to check that it never exceeds vrom_size, because the unsigned subtraction would wrap. Tests should cover three cases: a shared ROM gives identical A and B ranges; a split set gives B the offset pointer and the reduced size; and a set with no vrom gives null pointers and zero sizes.